The `qvsmtp sink` command still builds an Asio io_context of its own and wraps it in the runtime's EventLoop, then hands that io_context to the SMTP sink. The runtime and the sink are moving off Asio. The sink command should run on the program's own event loop, beside the control, with no Asio in the program.

Right now RunSink includes the Asio io_context header and constructs an asio::io_context named io. It builds qv::runtime::EventLoop around it and passes io straight to SmtpSink's constructor. The SmtpSink header is being changed to take a qv::connection::Loop& instead of an io_context, and EventLoop becomes default-constructible with no Asio underneath. So this file no longer compiles as written. It also keeps a dependency on Asio that the rest of the program is dropping.

My plan is to construct EventLoop on its own, drop the Asio include, and pass the loop to sink.emplace. This probably works because EventLoop is usable as a connection::Loop; that still needs a check. The comment should say the sink now serves on the program's loop, beside the control. The catch of AutomationError that maps to kUnavailable stays as it is. The demo command needs the same edit. The sink tests should still show that clients are served and each stored message is reported when everything runs on the one loop.